The companion-uninstaller test harness has no way to run the steps as a run that finishes an interrupted removal, where the client's executable is already gone. Tests need to check that such a run never starts whatever is found at the client's executable path, while a normal run still does. The harness should accept an option that selects that kind of run.

The harness reads the trace file and install folder from the first two arguments. It then scans the rest of the arguments for a single switch, --counting. It builds a const ClientInstallInfo from the folder and two empty strings and hands that to the UI controller and UninstallController. Because the record is const and built in one step, a test cannot mark the run as finishing an interrupted removal. The controller's new guard in runClientUninstallCommand reads install_.finishesInterruptedRemoval, so without a way to set it, that branch cannot be reached from the harness. I'll add a --finishing switch, parsed in the same loop so it can come in any order alongside /Simulate and --counting, and make the install record non-const so I can set the field after construction. Setting the field after construction keeps the existing constructor untouched. The field probably also needs declaring in ClientInstallInfo, so that header needs a look. The usage comment at the top gets the new switch and a short note on what it means.

A test should plant an executable in the install folder and run with --finishing. The trace should then report that no process is running from the folder after the client step, and the planted file should still be there. The same setup without the switch should still start the client's command. Running with --finishing and --counting together should still count items without logging the event twice, since the log call is gated on countingPass_.